The JSON output tests don't follow the project's formatting. Several lines run past the column limit: the `Parsed` helper's assertion message, the `Theory(...)` calls, the loop that builds the pairs framework, the expected-JSON literals, and the `--structure-only` status check. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, and every test should assert exactly what it asserts today.

This test file checks the `--json` documents for interpretations, report, layout and matches. Its logic is fine, but its layout is not. `Parsed` has an `EXPECT_EQ` with a streamed `run.Out.substr(0, 80)` message that all sits on one long line. The `none`, `unevaluated` and Latin-1 `document` definitions put the whole `Korvel({... Theory(...) ...})` call after the `=`, well past the limit. The loop that builds the `pairs` text has its body on the same line as the `for` header, with a hand-aligned continuation. Other files in the tree are being brought in line with the formatter at the same time, so this one should be too.

The cause is simply that the file was written without running the formatter. I don't want to hand-wrap each line to whatever looks nice to me. I'd end up with a slightly different layout than the tool, and the next format run would churn it again. The right move is to run the project's formatter configuration over the file and accept its output. After that, format checks and future edits start from a stable baseline.

The change has to stay purely mechanical, and a few spots need a close look for that reason. The layout test compares against a raw string, `R"j({"call": "box", ... "status": "justified"})j"`, which already spans two lines. The formatter may move the `json::parse(` call onto its own continuation line. It must not touch the second line of the literal, because that text is part of the string. It is only whitespace inside JSON, so it wouldn't change the parse anyway, but I'll confirm the literal is byte-for-byte the same.

The Latin-1 test holds raw byte escapes like `"caf\xe9"` and `"na\xc3\xafve"`. Those must pass through untouched. Only the line break before `Korvel(` should change.

The `for` loop without braces will get its body pushed onto the next line with the usual continuation indent. Its meaning stays the same: one statement, the loop still runs `i` from 1 to 27 in steps of 2, and it still appends both directions of each attack pair. I won't add braces, since that goes beyond formatting. The `EXPECT_EQ(Parsed(...)["calls"][0]["status"], "unevaluated")` check will be re-broken with its arguments on indented lines. It is still the same single assertion.

Beyond this file, the other test files get the same treatment. Their long initializer lists, one-line helpers such as `Quoted`, and aligned trailing comments on the framework constants will be reflowed. Those changes are separate from the functional ones happening alongside them, like the help text and the shared error printer for the cut-interpretations note. Here nothing changes except whitespace and line breaks.

No new test is needed for this file. What should hold afterwards is that every existing assertion in the JSON tests passes exactly as before. That includes the `schemaVersion`/`command` prefix check, the cut flag on the 28-argument pairs framework, the report assumption kinds, and the layout call fields. Running the formatter again over the file should produce no further changes.